The scheduler service records into the same data folder and adds its recordings to Output.ini. The open window does not notice this. Worse, its next save writes its own list over the file, so the service's entries are lost. The output list should pick up whatever another program adds to Output.ini while the window is running. Saving should keep those additions rather than overwrite them. Items the user removed in the window must stay removed.

Separately, clips are listed with a length estimated from input blocks. They should use the length the writer actually wrote.

Today the output list reads Output.ini once, in Load, and later Save writes entries_ straight back to the file. Anything the scheduler service appends in between never reaches the list, and the next save erases it. A plain re-read of the file would not work, because it would bring back rows the user deleted since the last load or save. I need to tell "new in the file" apart from "removed here". So the list will keep the set of paths, lower-cased, that the file held when it was last loaded, saved or merged. A merge then appends only file entries that are in neither that set nor the current list, and only if the file is still present on disk. After the merge, the remembered set becomes what was just read. Appending breaks any sort order, so sortColumn_ is reset when anything is added.

On the page side, the save path replaces the file by renaming it into place. Watching the file itself is therefore fragile, so I will watch its folder instead, using "." when the path has no folder, and merge whenever the folder changes. The page's Save will merge first, so a save never drops what arrived since the last merge. Both adding a recording and adding a clip need to keep the current selection by path, so that logic becomes a shared helper.

For clips I will drop SecondsOfBlocks, which guessed the length from 100-ms blocks and the resampling percent. The new AddClip will use the frames and rate the writer reports and work out the Ogg FLAC flag from the recording's settings.

Tests should cover three things. An entry added externally after a load appears once. An entry removed locally is not brought back. A listed file missing on disk is skipped.